When the target database cannot be opened, or when the server raises an error during an action, the operator's message box shows only the client library's raw text. That text is often in English and says nothing about what failed, so a French-speaking technician cannot tell whether the connection failed or a statement was rejected. The box should begin with a short French sentence naming the failure ("connection impossible" or "database error") followed by the server's own words. A connection failure should not get a second lead-in. The cleaning confirmation also needs a readable description of the target database, with its server address in IP mode.

Today OpenTargetDatabase calls state.db.Open(DatabaseName(settings)) and lets any DatabaseError propagate unchanged. EndActionOnError then passes error.what() straight to state.op.ShowMessage. Whatever the client library says is all the operator sees. I want to wrap Open in a try/catch and rethrow a DatabaseError with a French connection lead-in prepended, keeping e.Code() so callers that inspect the code still work. In EndActionOnError, any DatabaseError gets a general "Erreur de la base de données : " prefix. The subtle case is a connection failure that already carries its lead-in reaching EndActionOnError: it would end up with two prefixes. So before adding the prefix I check whether the text already starts with either lead-in. Non-database exceptions keep their text as is. The lead-ins are static strings built through FromUtf8, so they match the encoding used elsewhere, and other code and tests can compare against them.

I only touch the message box, not the per-line log. The server-stop test that compared the last message with the logged error now has to strip the lead-in first. That pins down two things: the box starts with the prefix, and the log line still holds the server's bare words.

The cleaning action's second confirmation should name the database, so I also add TargetDatabaseText. It returns the path alone in local mode. In IP mode it appends " sur le serveur " and the four octets, each trimmed, since an edit box can hold a trailing space like "168 ". The cleaning code uses it in its warning, and its test covers both modes and checks that the second question defaults to "Non". A unit test for the double-prefix guard would also be worth adding.